The report form's date pickers build their display format with a private copy of the "short date with a four-digit year" rule. The date boxes elsewhere already show dates that way through the maintenance code. Two copies of one rule can drift apart. The pickers should show exactly the same date form as the rest of the program's date boxes, taken from a single place.

In frmReport, an anonymous-namespace helper called pickerFormat takes QLocale's short date format. If that format lacks "yyyy", the helper replaces "yy" with "yyyy", and the constructor applies the result to dtStartDate and dtEndDate. The maintenance code (projectMaintenanceCode) already describes dateText as the locale's short form with the year in four digits. The same rule therefore lives in two places and could disagree, for example in how it treats a locale whose short format has no "yy" at all.

I'd rather not make the form call dateText and derive a format from it, because QDateEdit wants a format string, not a formatted date. So the rule becomes a function in the maintenance layer, fullYearFormat, which takes an optional QLocale and is declared in boxRules.h next to dateText. I delete pickerFormat, include maintenance/boxRules.h in the form, and keep a short comment at the call site. The implementation in that layer should probably be the same replace logic, and dateText should likely be built on it so the two cannot diverge; that still needs a look. A test should pin fullYearFormat for a two-digit-year locale, where it should give "yyyy", for a locale already using "yyyy", where nothing should change, and check that dateText matches it.